When a dataset opened from a large table holds rows only by key, a locate or lookup on a field that is not part of the key has to read whole rows one small keyed page at a time. On big tables that means many round trips. Such searches should read the rows they pass much faster and still return the same results.

Today Table::keyedSelectSql hands back two selects. One reads the identity columns of every row. The other reads whole rows by a list of `count` keys joined with " or ", and it adds that condition after the table's own where clause or after " where ". The dataset then fills key-only rows page by page. When locate or lookup compares a non-key field, every key-only row it passes fails to be ruled out by keyMatches, so it gets read in pages of kKeyPage keys. A longer or-list would make each statement unwieldy. For a key of a single column, a range condition reads a contiguous stretch of rows in one statement, and that suits a scan.

So I give keyedSelectSql a third output, `range`. It applies the same table where clause and then "pk between :kyn_key_0_0 and :kyn_key_1_0". It stays empty for composite keys, and I clear it first so the caller never sees stale text. The base Dataset definition, the declaration and readKeyedRest have to take the new parameter too. A test should locate and look up by NAME near the end of an ordered table, filtered or not, then check recNo, the value returned, a miss, and that recordCount is unchanged.